When a row is refused by a primary index's key check during insert or update, the table's indexes can be left out of step: indexes changed before the refusing one keep the change. A refused row should leave every index file exactly as it was, and the key violation should still be raised. Separately, index key building should use one shared definition instead of a local copy.

Today the impl's KeySourceFor takes a field-name expression and works out the key itself. It finds the field, sets key_length and character through out-parameters, and raises messages for an unknown field, a date field, an invalid type and a character key over 100. That logic now lives in a shared index-key module, whose IndexKeyOf returns a key carrying a refusal string. So I am replacing it with a const KeyFor that throws ETableError on a refusal, and a const KeySourceFor(expression) built on KeySourceIn. The callers in OpenIndexDefs have to drop their out-parameters.

For refused rows, InsertKeys and UpdateKeys change indexes one after another. A primary violation in a later index leaves the earlier ones changed unless undo runs. I would rather not lean on undo for a plain refusal, so I am declaring CheckKeysFree(recno, old_record, record), with old_record null for a new row. It asks each index's CheckKeyFree before anything changes. Tests should pin down that a rejected insert or update leaves all index files untouched. Deleted rows need a look too, since a primary index skips them on insert.